In the slave check window, the results list does not read well. Long explanations in the last column do not get the height they need, so they are cut off. The product name sits behind the vendor and product code numbers, which pushes it out of sight. The list also shows a mostly empty header row. I want a plain, read-only results grid where each row grows to fit its wrapped explanation at any width, and where the identity starts with the quoted product name. The window's tests should keep checking verdicts, identity, detail text and icons in the new layout.

Today `SlaveCheckWindow` builds `LV_Results` as a `QTreeWidget` with header labels, three of which are empty. Each report becomes a `QTreeWidgetItem`. This test reads the results through the tree API: `topLevelItemCount()`, `topLevelItem(i)->text(col)` and `icon(0)`. That works, but a tree is the wrong tool for wrapped multi-line detail. I can hook `QHeaderView::sectionResized` to `QTableWidget::resizeRowsToContents`, so a table re-fits the row heights whenever a column width changes. That is the reason to switch to `QTableWidget` instead of adjusting the tree. Both headers get hidden, editing is turned off, and rows are selected whole.

Because the type of `LV_Results` changes in the header, this test stops compiling until it moves to the table API. The include becomes `QTableWidget`. Counts become `rowCount()`. Cell reads become `item(row, col)->text()`, and the verdict icon is read with `item(1, 0)->icon()`. The columns keep their positions: verdict 0, identity 3, detail 4. So the assertions stay the same; only the accessors change. One edge case: `item()` returns null for a cell that was never set, so a missing cell would crash the test instead of failing it. `show_results` fills all five columns for every row, so that holds.

The identity text is reordered to put the quoted name first. The check that the identity column contains `"Sim Adapter"` with its quotes still passes. The unit and CLI tests that compare the full identity string need their expected text reordered to match.

The test should still pin down three things. First, a finished run has exactly two rows with verdicts `ok` and `busy`, and the busy row has an icon. Second, running again still gives two rows, not four, which shows that `start` now clears with `setRowCount(0)` instead of `clear()`. If it used `clear()` on a table, the cell contents would go and the rows would stay. Third, a cancelled run leaves zero rows.